The colour header doesn't match the project's formatting rules. Its trailing comments on the colour constants are padded with extra spaces for alignment, and the three channel-extraction helpers are squeezed onto single lines. Reformat it to the house style so that running the formatter leaves it unchanged, without changing any value or behaviour.

This header defines TColor, the named constants clNone, clBlack, clWhite, clWindow and clWindowText, the RGB packer, and GetRValue, GetGValue and GetBValue. The values are fine. The issue is layout only. The comments after clNone and clWindow are pushed into a column with several spaces, where the style wants two spaces before a trailing comment. The three getters put the signature and body on one line, but the style seems not to allow single-line function bodies. Another source file appears to break TBitmap::SetSize the same way, so this is probably part of a broader formatter pass.

I will reflow the text only. Each getter gets its return statement on its own line inside braces, and the comment padding is trimmed to two spaces. The masks, shifts and constant values stay exactly as they are, and so do RGB and TPoint. There is no behaviour to test. What needs checking is that the project still builds and that a second formatter run reports nothing. The existing colour tests, if any, should still pass, for example RGB round-tripping through the getters and glyph blending in the text code that calls them.